The HEX record reader reads its header fields by bare index (header[0] through header[3]). It also builds each byte from two hex digits with a bare multiplication by 16. A reader has to remember the field order and where the magic numbers come from, and the field count lives in a separate constant that can drift from that order. The header fields should be named and the nibble arithmetic made explicit, with parsing behaviour left exactly the same.

Right now the header is a four-byte array sized by kHeaderBytes, whose comment lists count, address high, address low and type. ReadImage then pulls count from header[0], builds the 16-bit address from header[1] << 8 | header[2], and casts header[3] to RecordType. HexPairsToBytes combines the two nibbles as high * 16 + low. None of this is wrong, but the header order is kept in a comment and in four unrelated literals. I want a single enum over std::size_t that lists the positions in order and ends with kHeaderBytes. That way the array size comes out of the same list as the indices, and adding or reordering a field cannot leave them out of step. I keep it an unscoped enum so the enumerators convert to indices without casts. The other option, a handful of separate constexpr indices, would keep the drift problem.

For the nibble join I use high << kNibbleBits | low. Both values are 0–15 once the kNotHex check has passed, so shift-or gives the same result as multiply-add. I leave the address's << 8 alone. Behaviour must not change, and kHeaderBytes stays 4, so the header buffer and the text read for it keep their size. A test should pin it by parsing a data record with a known address and bytes like 0xAF and 0x0F and checking they land in the image unchanged. An end-of-file record should still stop reading, and a count above kMaxDataCount should still be rejected.